Undo and Redo in the Edit menu, and their shortcuts, currently call the undo stack directly. Every other command reports its failures through the window's usual message handling. If the views throw while they follow an undone or redone change, nothing catches the error.

Undo and Redo should report failures the same way any other command does. The same applies to Undo and Redo typed inside the topic description. A command whose first run fails when pushed should not be left behind.

The menu entries should still read like "Undo Delete Comment". They should still be disabled when there is nothing to take back or do again.

Today the window gets its Edit menu entries from `QUndoStack::createUndoAction` and `createRedoAction`, then sets their object names and shortcuts. Those actions are wired inside Qt straight to `undo()` and `redo()`. I have no place to put our `messages.run` wrapper around the call. A command's undo or redo can fail while the views update to follow it. That exception then leaves a Qt slot with nothing to report it. The same holds for the key handling in `TopicDetails::eventFilter`, which calls `session_.undoStack()->undo()` or `redo()` bare.

I'll build the actions myself in a helper on `MainWindowPrivate`. It makes a plain `QAction` owned by the menu and names it with the given object name. A small update lambda sets the text from `undoText()` or `redoText()`, giving "Undo" alone when the text is empty or "Undo <command>" otherwise. The same lambda sets enabled from `canUndo()` or `canRedo()`. I connect it to the stack's `indexChanged` and `cleanChanged`, and run it once at creation. On `triggered`, I call `messages.run` with "Undo" or "Redo" as the title, the same pattern `save()` uses. Catching errors inside each command instead would repeat the handling in every command class. The window already has a single runner for this, so I use it. In `TopicDetails` I route the keypress through `messages_.run` the same way.

`BcfSession::push` needs a look too. `QUndoStack::push` runs the command's `redo()` first. If that throws, the stack never takes the pointer and the command leaks. I'll hold it in a `std::unique_ptr` across the push and release it only once the push returns. The stack owns the command after a successful run, and a failed one is deleted.

Edge cases: after a failed undo, the stack's index may or may not have moved, so the label should be read again from the stack rather than assumed. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y.

Tests should pin down several things:
- `actionUndo` is disabled and reads plainly "Undo" on an empty stack.
- After a push, its text names the command.
- Triggering it when the undo throws shows the message instead of escaping.
- The description's Ctrl+Z path behaves the same way.
- A command that throws on push does not stay on the stack.